Callers that only want to know whether a Variant reads as a number or a date currently have to call AsDouble or AsDateTime and catch the exception. The tree-list column does this for every cell it displays or edits. Variant should be able to answer that question directly, with no exception, and with the same result and value the As forms give.

Right now Variant::ToDouble does the number and date conversions. It visits the held alternative. Empty gives 0, bool gives -1 or 0, integers, floats and dates give their value, and text goes through TryStrToFloat, or TryStrToDate when textAsDate is set. Null, and text that does not parse, end in CannotConvert, which throws. The tree-list column has its own ReadNumber and ReadDate helpers that wrap AsDouble and AsDateTime in try/catch. So an exception is thrown for each Null or unparsable cell. I could keep ToDouble as it is and wrap it inside Variant, but that only moves the try/catch. Instead I'll make the visitor itself return bool through a private TryToDouble and rebuild ToDouble on top of it, raising CannotConvert on false. Then both forms share one decision, and they cannot drift apart. TryAsDouble and TryAsDateTime are public and forward to it. On failure the out value is left unspecified, and the header comment will say so. DisplayText and EditText switch to the new methods, and the two helpers go away.

The test should walk a table of values, including Empty, Null, bool, int, double, a date, "2,5", "12.12.2026" and "abc". For each one it checks that Try returns exactly when the As form does not throw EVariantError, and that it gives the same value when it succeeds.